Two downloads in the curl plugin's list can end up writing to the same local file, and nothing lets a download learn that another one already owns a path before it claims it. That should be detectable so downloads stop overwriting each other's files. Separately, the message for a broken download list should lead with the reason.

TCurlProtocol keeps its live downloads in m_downloads, and each TCurlDownload carries a FileName and knows through ownsFile() whether it actually holds its file. Nothing on the protocol answers whether a path is taken, so a download has no way to ask. I want a const query on the protocol that takes the path and the download doing the asking. It skips the asking download so it never collides with itself, and it counts only downloads that own their file. Paths go through QDir::cleanPath on both sides, so spellings that differ only by redundant separators or "." parts still match. It does not resolve symlinks or fold case, so those collisions still get through. The declaration goes in the header. The download code that picks or opens a file still has to call it, probably to choose another name or refuse. I need to check that <algorithm> and <QDir> are included.

While I am here, the LoadOptions message for a broken list now puts reader.errorString() before the file name, so a long path does not bury the reason. A test should show that a differently spelled identical path owned by another download counts as in use. It should also show that the asking download itself does not, and that a download that does not own its file does not.